Scripts cannot reach VortelTalk messaging today. There is no supported way for a host to expose the messaging classes to the script engine, remove them again, or compile and run the start-up scripts or a single script file against the library. We want that from the VortelTalk class itself, without the messaging core taking on a dependency on the script layer.

The VortelTalk class currently offers static entry points for the messaging side, such as getDiagnosticsReport, but nothing for scripting. I want four static functions on it. One registers the script classes for a specifier, starting the library unless a context already exists. One unregisters them and ends the library only if registration started it. One compiles the start-up scripts, or a single file, into a container and returns 0 or the first compile error's code. The last compiles the same way and runs the result in an engine. Keeping them on VortelTalk lets callers use the same entry point as the rest of the library.

The core must not depend on the script layer. So in the header I forward-declare RiRuru::String, FileSpec and FileFilter, and QvScript::Engine and ScriptContainer, instead of including their headers. The definitions go in the vorteltalk_script target, which only callers that use these functions link. The core never calls them, so a core-only build still links. Tests should cover three things: unregister after a register that found an existing context leaves that context running; compile returns the first error's code; and a null file means the start-up scripts are used.